When one query generates many samples, each sample re-intersects its runs of same-kind sets from scratch. Samples often share identical runs, so a query with many samples keeps redoing the same intersections, and this cost grows with the number of samples. Each distinct run should be intersected at most once per query and reused by every sample that contains it. Results must stay the same, and a terminate request must still stop the work promptly.

Right now MergeSample walks the sample and, for each stretch of consecutive sets sharing a GetPredicateId, loads and intersects them inline. Every sample repeats this work, even when an earlier sample of the same query already merged the exact same run. I want to pull the per-run work out into its own step and memoize its result for the duration of the query. The map belongs to SamplesGenerator because that object already owns the query's candidates and samples. It is keyed on the vector of SetPtr, and ReleaseQuery and PrepareSamples clear it together with those.

Some edge cases need care. A run of one set just loads and returns that set, with no cache entry. A run that meets nothing, meaning the intersection is not a FinalSet or its ids are empty, is cached as null, so later samples fail fast without recomputing. A stop request is different: the result is unknown, not empty, so the entry I inserted up front has to be erased before returning null, or a later lookup would treat the run as empty. On a cache hit only run[0] is loaded, and that is probably enough, since the cached intersection already holds the joined ids. Still, whether anything downstream needs the other sets loaded is worth a look. Intersect returning null is covered by the dynamic_cast check.

A test should show that a run shared by two samples is intersected once and gives the same merged set each time. It should also show that a null result is returned on cache hits, and that a stop in mid-run leaves no entry behind.